When the record tool stops while the recording database is not accepting writes, the rows still waiting in memory for the 1-second and 10-second rings disappear without a trace. Nothing records that they were lost, and nothing says which seconds they covered. The stop should make one last attempt to write everything that is waiting, reopening the connection straight away instead of waiting out the usual reopen interval. Whatever still cannot be written should be reported as a loss, in both the event journal and the log, with row counts and first/last times for each ring. Operators need to know when there are gaps in the recorded history.

Today the Recorder keeps one Backlog per ring. Each holds a deque of waiting rows and, loose beside it, a lost count with lostFrom and lostTo day serials. keepWithinBound drops the oldest rows when a backlog grows past its bound and records the span of the dropped rows. noteLoss flushes pending events and then waits until both backlogs have drained. Only then does it build the Chinese "超出内存等待上限" detail inline and append one Recording event. A stop has no path through this. Whatever is still waiting at shutdown, plus any overflow loss not yet journaled, simply goes away with the object.

I want the stop to get one last chance to write, and then to hand over what it could not write so that it can be told. The per-ring loss should become its own small value, RingLoss, holding rows, first and last. Backlog then carries one of those, and a RecordingLoss pairs the two rings. That lets the loss be passed out of the Recorder as data instead of staying private counters. The detail text moves into a free function that takes a cause, so the same wording serves both overflow and "停止时数据库不接受写入". A second function gives English words for the session log. I considered keeping the span lambda inside noteLoss and adding a stop branch there. But the stop-time loss may have to be written elsewhere by the session, perhaps beside the database when the events log cannot reach it. So the formatting has to live outside the Recorder.

writeWaitingNow does not wait out the reopen interval. If the store is closed, it follows the same path at once. If keepOpen succeeds and the counters can be read, it refreshes the ring counters and then calls writeWaiting repeatedly for each ring until the backlog stops shrinking. The loop matters because the normal tick writes a bounded batch, and at a stop there is no next tick. Stopping when the size no longer changes also avoids spinning forever on a table that refuses rows. After writing it calls noteLoss, so an overflow loss that is now fully drained gets journaled the normal way. If the counters cannot be read, I call keepOpen again, probably so that the store registers the failure. The return value is whether both backlogs are empty.

giveUpWaiting reuses keepWithinBound with a bound of zero. Every remaining row is then counted into the same RingLoss, extending last and setting first only if nothing was lost yet. Earlier overflow loss that was never journaled is therefore merged into one span. std::exchange returns the loss and resets it, so nothing is reported twice. noteLoss now resets with {} rather than zero, which clears the serials too.

The session shutdown has to change order. The journal's linkClosed and toolEnded events now come before the last write, so they travel with the final rows. Then the recorder's writeWaitingNow runs, and whatever is left gets preserved, before the forwarders take their last look. That wiring lives in the session and in the unwritten-events handling, not here.

For tests, the overflow test should become data-driven. The both-rings case should name exact spans for each ring. A case with only the 1-second ring losing rows should show that a ring with zero loss prints no span but the event is still written. Stop-time tests should cover three things: a database that accepts writes at the stop ends with every row written and no loss; a refusing database yields a RecordingLoss whose counts and spans include the earlier overflow; and a second giveUpWaiting returns nothing.